parse() currently writes the "Failed with : (…)" line to standard output itself, so library callers that only want the outcome have to use a separate quiet variant. parse() should hand back the failure without writing anything, and writing the line should be left to the module's entry points.

Today parse() returns std::optional<Publisher> and writes the failure line to file descriptor 1 as a side effect. That is why load_outline has to use parse_quietly. I am changing parse() to return Result<Publisher, ParseFailure> and leave writing the line to whoever reports it. Every test that stores parse()'s result in std::optional<Publisher> then stops compiling, including the two here: ParsedTreeCanBeExtended and DenseTextGrowsTheStore.

I could rewrite each test against Result and call value(), but most tests only want a tree or nothing, and several compare captured stdout. So I am adding parse_reporting to the test helper header. It returns the optional and writes the line exactly as the entry points would, so these tests change only in the name they call. Both inputs should still parse, so the assertions stay as they are, such as the dump "Grammar[0,16]{package[0,16]{type_ref[8,11] comment[12,16]}}" and the node count for the dense store. A new test should also pin down that parse() itself writes nothing on failure.